Order lines are read in several places by fixed character positions, with each place doing its own reading. The resolver's check for a support or convoy whose subject "moves" to where it already stands should read the line the same way entry and the adjudicator do, so all agree.

In ReadOrders, ofMoveInPlace marks a non-hold, non-move order whose subject equals its target. It does this only when entry_text::NamesHold says the line does not name a hold, so a support written like "Par S Bur H" is not flagged, but one whose subject is sent to its own province is. That helper reads the line by offsets, and so do entry, the attack-on-holders pass and the disband prompt. The order-line parts (unit, kind, subject, target, subjectMoves) are now cut in one place, in game/order_line.h. I switch to CutOrderLine(line).subjectMoves rather than keep a second parser alive just for this check, and I drop the entry_text include.

The condition changes from "does not name a hold" to "subject moves". These agree on well-formed support lines. On a malformed line, though, the old test would flag anything lacking a hold, and the new one probably flags nothing. I still need to look at what CutOrderLine sets subjectMoves to when wellFormed is false. A test should pin down two cases: a support "Par S Bur - Bur" is flagged as a move in place, and "Par S Bur H" is not.